Descriptions can already list stories and text frames, but building a document from one silently drops them. Only layers, swatches, masters, spreads and plain items appear, so any description with text comes out as an empty layout. Each described story should exist in the built document with its paragraphs separated by paragraph returns. Each text frame should land on its page and layer at the given page-relative bounds, with its column count, gutter and inset applied. Frames naming the same story should be threaded in the order listed, and a frame naming no story should get a story of its own.

Right now `Run` chains `Layers`, `Swatches`, `Masters`, `Spreads` and `DocumentItems` inside one `CmdUtils::SequenceContext`, and nothing touches `fDescription.stories` or `fDescription.textFrames`. Until now those were stored as raw JSON text because the document could not hold text. The host now has frame classes and the multi-column create command, and the parser is being taught to produce real `TextFrame` and `Story` records. So the builder has to act on them.

I'll add two steps to the end of the chain: `Stories()` first, then `TextFrames()`. The order matters because a frame refers to a story by id, so every story's UID must be known before any frame is created. `Stories()` processes a `kNewStoryCmdBoss` with the root's UIDList and takes the new UID from the command's item list. It records that UID in a new `fStories` map keyed by the description's id. It then joins the paragraphs with "\r" between them and inserts the result at 0 through `ITextModelCmds::InsertCmd`. No return goes after the last paragraph, because the story ends with its own. A story with no paragraphs, or a single empty one, skips the insert but is still registered, so frames can still thread onto it.

For frames, the code in `Item` already resolves a page and a layer name to the spread's content layer, falling back to the first described layer. I'll pull that logic out into `ContentLayerOf` and use it in both places rather than copy it. Frame bounds are relative to the page, like items, so I offset them by `GetPageBoundsOnPasteboard`'s left-top, the same way `MakeItem` does.

Each frame is built with `kCreateMultiColumnItemCmdBoss`, filling its three data interfaces:
- The new-page-item data takes a `kSplineItemBoss` under the layer, with the corner points.
- The create-frame data takes the story, or `kInvalidUID` when the frame names none, so the command makes a fresh story.
- The column data takes the count and the gutter.

If the parent layer is invalid or any data interface is missing, the step fails. Threading order then follows from processing frames in the described order onto the same story. Whether the command really appends to the end of the story's frame list needs a check against its implementation.

The command carries no inset, so after creating the frame I set all four sides through `ITextInset` on the new item. This happens inside the building sequence, so the change should be recorded with the rest rather than needing a separate command boss. I'd rather not add a command just for this.

Edge cases:
- An unknown story id would make `fStories[frame.story]` quietly yield `kInvalidUID` and give the frame a stray story. The parser's `StoryId` presumably rejects ids that aren't declared, and I should confirm that.
- Page indexes come from `DocumentPage`, and bounds are checked against the pasteboard at parse time. So `GetNthPageUID` should be in range here.
- Any failure returns false, and `Run` then sets `kFailure` as before.

Tests should pin down:
- A story's text equals its paragraphs joined by returns, with nothing appended after the last one.
- An empty story still exists and can be threaded.
- Two frames naming one story appear in its frame list in described order.
- A frame without a story gets its own.
- The column count, gutter and uniform inset are applied to the frame.
- A frame's pasteboard position equals the page origin plus its bounds.
- A frame on a non-default layer lands under that layer's content layer.